The benchmark's "changes" case builds each new room response on the timing thread itself. That flushes the audio core's caches before the next timed call, which no real host's audio thread experiences. The change timings should come from a response prepared off the audio path, the way the plug-in's worker does it, and the header should say so.

Today the bench subject's changeRoom calls collectRetired, flips `current`, then calls publish(prepared(current)) on whatever thread the timing loop runs on. Preparing a response touches tens of megabytes, so the core that then runs the next timed call starts with cold caches. That inflates the cross-fade figures with a cost the plug-in never pays, because its worker builds elsewhere. The header comment at the top of the file says the bench "prepares" the new response, which hides this difference, so the wording has to state where that work now happens.

I'll move the work onto a short-lived std::thread. It takes the audio thread's core from sched_getcpu and, through a small helper, drops that core from its affinity mask before it builds. Then I join it. The join keeps the audio clock stopped, so every change still lands at a known call. The helper has to do nothing on a machine with one allowed core, or when sched_getaffinity fails or the core number is negative. I could keep the build on the timing thread and flush or warm the caches afterwards, but that would be artificial. A separate core matches the worker the plug-in actually uses. The stopped-stretch CPU stays excluded as before. The thread's own CPU time doesn't count toward the audio thread's per-call CLOCK_THREAD_CPUTIME_ID figures. A check worth making is that change calls no longer show outlier cache-miss times compared with the steady case.